The command-line tool has no way to set or clear the installation's master password, so an administrator scripting a setup still has to open the GUI. A `master-password` command should take the password from the first line of standard input and save it, with an empty line removing it. Passing it as an argument would expose it in process listings. The password belongs to the installation, so no institution or date should be required.

Today RunCli receives only the argument list and the out/err streams. After handling help, it goes straight to CheckInstitutionName, and ParseCliArgs refuses anything without `--institution`. Every command is therefore tied to an institution. The master password is different: it lives in the program's own ini file, built from Globals::ProgDir and Globals::ProgName, and WriteSuperPassword from PassChecker already knows how to write it there. What I need is a path through the CLI that skips the institution machinery and reads the secret from somewhere other than argv.

I am adding the command to kCommands and the usage text. In ParseCliArgs it returns early with only `--home` honoured, and any positional, `--institution` or `--date` is rejected with a usage error. RunCli gains an input stream and main builds one on stdin; any other callers of RunCli, probably tests, need the extra argument too. Before touching the ini file I call ProgramHome::Initialize with the absolute `--home` path, or an empty string. I expect ProgDir to depend on that, but the other commands' setup path needs a check to be sure the ordering matches. A failed write raises CliFailure naming the file. Output distinguishes "saved" from "removed".

Empty input is the edge case that matters. readLine on a blank line, and likely at end of input, yields an empty string, and that takes the removal branch. Tests should pin down that the parser rejects extra options, that `--home` alone is accepted, and that a password line ends up in the ini. They should also check that an empty line produces the removal message and that a write failure gives a non-zero exit.